When several files are added at once (chosen in the dialog, dropped on the list, or named on the command line) and some are already in the list, each duplicate briefly sets the status line. That message is then replaced by the status of a file added after it, so the user never learns that files were skipped. A file that is already listed under another path, such as through a symbolic link, is also added a second time. Duplicates should be caught by file identity as well as by path. One clear message should follow the batch and say how many files were refused.

Today AddFile rejects a path as already listed only when some entry has exactly the same string. In that case it sends the change event with 0 right away. The main frame and the drop handler each sort their batch with SortNumerically and call AddFile in a loop. A "+1" event or a scan result that follows overwrites the "already in the list" status. A symlink to a listed file counts as a new path and gets through. The list documents that paths are kept exactly as passed in, so canonicalising them is not an option. Instead I will stat each new file and keep its st_dev and st_ino in the entry. A candidate counts as listed if the path matches, or if both files could be identified and device and inode agree. A file that cannot be stat'ed falls back to path comparison only.

I will move the insertion into a private Insert that returns whether the file was inserted, was already listed, or is not an MP3. AddFile sends 0 with a count of 1 when the file is refused. A new AddFiles sorts naturally, collects the refused files, and sends a single event after the loop. That event names the first refused file and carries the count in the event's extra long. Both the frame and OnDropFiles then call AddFiles. The frame picks a plural message when the count is above one.

The tests should cover several cases. A batch mixing a new file, a link to a listed file and the listed path itself adds only the new one. The batch produces exactly one +1 event followed by one 0 event with a count of 2, naming the first refused file in natural order. A single AddFile of the link is refused with a count of 1. The frame's status line should end with the plural message.